Every kind of settings record spells out its layout on its own: scattered position constants, hand-written digit readers and writers (the calendar record even keeps private copies of the shared ones), and a hand-computed "last known position" used to carry over what a later version wrote at the end. Nothing catches a layout mistake such as a gap, an overlap or a miscounted end. I want each record kind described once, with reading, writing and keeping unknown trailing settings following from that description, and with a broken layout rejected when the program is built.

Today the shared header only offers small pieces: `feld` to view bytes, `leer`, `zeichenText`, `ziffernSchreiben`, and a `Feld`/`zahlfeld` pair that reads a blank, valid or damaged digit field. The calendar record does not even use these. It has its own `ziffernSchreiben`, `feld`, `leer`, `ziffernLesen`, `Feld` and `zahlfeld`, plus constants like `stelleBeginn = 3` and `letzteBekannteStelle = stelleEnde + 5`. The tax and insurance record lists its positions from 3 to 19 and sets `letzteBekannteStelle = 22` by hand. It builds the record by blank-filling, copying the trailing bytes from `gelesen`, setting "sv", and writing each field. The "st" record has its own `stelle`, `dreiZiffernSchreiben` and `dreiZiffernLesen`.

The real cause is that no record has one authoritative layout. Position, length and end are split across constants and call sites. The last known position is arithmetic someone has to redo whenever a field is added. If it is wrong, a later version's settings are either overwritten or cut off.

I will make the layout data. A `Satzfeld` holds name, position, length and a `Feldart`. The kinds are `ziffern` for zero-padded digits, `byte` for the start group and step durations of "st" (stored as byte codes), and `text` for letters or blank-padded UTF-8. A `Satzbeschreibung` pairs the two-byte `kennung` with a span of fields, and `letzteStelle` derives from the last field's end. Reading and writing go through `satzLesen` and `satzSchreiben`, which work with one `Feldwert` per field: set or not, damaged, number, raw text. `satzSchreiben` takes the optional `gelesen` record so the bytes after the last field survive a save, and `unbekanntesBelegt` tells whether anything sits there. I could instead just move the calendar copies into the shared header, but then each record would still place fields by hand. A table lets a constexpr `lueckenlos` check, under `static_assert`, that the fields run from position 3 without gap or overlap, each at least one byte long, and end within `einstellungssatzLaenge`.

Edge cases need care. An unset value must stay blank rather than be written as zeros, since the calendar's bonus switch treats blank as "on". A digit field holding anything else must come back as damaged, as `zahlfeld` reports now. Text must be cut or padded to the field's length. The derived end has to match the old hand-computed values. For the sv record the last field, 19 plus 4, ends at 22. For the calendar the ende field, 36 plus 6, ends at 41, which equals `stelleEnde + 5`. The old three-digit reader rounded and clamped to `groessteGruppendauer`. That handling must stay in the "st" code after reading, because the generic reader should not know about it.

Beyond this header, the calendar, sv and "st" records move to tables, the calendar and sv records with an enum of value indexes, and the old helpers and position constants go away. `ziffernSchreiben`, `Feld` and `zahlfeld` leave the shared namespace. Only the byte view, `leer` and `zeichenText` stay, so any other caller of those helpers still needs a look. The "st" table has 57 fields, built by a constexpr lambda, with index helpers for group and step durations.

Tests should round-trip each record kind and compare it byte for byte with what the old code wrote. They should check that unset fields read back as blank and that non-digits come back as damaged. They should check that bytes after `letzteStelle` survive a save from `gelesen` and that `unbekanntesBelegt` sees them. Finally, they should cover text padding and truncation, and byte fields holding arbitrary codes.